The printer-options help sheet for a PPD has no test today, so a regression in its wording or layout, or in how the sheet file is written, would go unnoticed. We want coverage against the sample PPD. The sheet should match a stored reference text, and it should be written to its own private file rather than a fixed shared name.

HelpOptions builds a text sheet from pPPDFile and pPrinterPath and returns the path of the file it wrote. Its output depends on the model's modifiers: OptionHideList decides which options are left out, and PSFontList presumably adds font-related content. The sample ostrel7300 PPD carries ",PageRegion," and "True" for these, so I set d.Mods to those values. That reproduces the real model without loading its whole configuration.

The test has to pin three things. First, the text must equal a checked-in reference screen, options.en_US.txt, which catches any change in wording or ordering. Second, the file mode must be exactly 0600. Third, the path must differ from the fixed name Tool/"Options". The last two check that the call gets a private file not at the fixed name and does not overwrite a shared one. If HelpOptions still writes to that fixed name, it needs a look and probably a change to create a uniquely named file. The reference text file also has to be added.